The env YAML file that `generate_env_yaml` writes holds the recorded password. Today it is created with whatever mode the process umask gives, so other users on the machine can often read it. A newly created file should be readable and writable by its owner only, from the moment it appears. An existing file should keep the permissions it already has.

`generate_env_yaml` writes the skeleton through a brennic-local `write_text_atomic`. It writes to a temp file and renames it over the target, but it has no notion of file mode. A new file therefore inherits the umask, and a renamed-in temp file may also not keep the target's existing mode. I want the mode to be right on the temp file before any byte goes in. Tightening with chmod after writing would leave a window in which the password is readable. The shared writer in `zorvat::fs` handles this. It copies an existing target's permissions onto the temp file, and for a new file it applies owner read/write when asked for `NewFileMode::OwnerOnly`. So I switch both write sites to it, the fresh-skeleton path and the merge into existing content, along with `make_dirs`. The brennic declarations of those two helpers go away, so any other caller probably still needs to move to the `zorvat::fs` versions.

Edge cases: the target may be a symlink, and the writer resolves links and writes through them. The merge path passes OwnerOnly too, but there the file already exists and keeps its own mode. Tests should check that a newly created file has mode 0600, that an existing 0644 file stays 0644 after a merge, and that a failed write leaves no temp file behind.